The PostgreSQL provider only handles a local socket login as the operating-system user. Over the network it should log in with the user's Kerberos ticket, still with no password or dialog, and encrypt the link unless the connection string asks for clear text. Connection failures should read clearly to an operator.

Today PgProvider copies five connection-string values (Data Source, Port, Initial Catalog, User ID, Password) into separate string members. connect() passes the non-empty ones to PQconnectdbParams, along with a fixed connect_timeout of 10, the encoding, the application name and the options line. When connecting fails, it reports only the first line of PQerrorMessage. When a query fails on a dropped connection, fail() throws the result's message and forgets the connection. Adding encryption and ticket settings would mean one more member and one more add() call for each setting. So I keep the whole ConnectionString and move the mapping into a separate function, pgConnectOptions. I can test that function on its own. connect() then adds only the fixed client_encoding, application_name and options.

The c_str pointers taken from the option strings must stay valid until PQconnectdbParams returns. I fill the options vector completely before taking any pointers, so a reallocation cannot move them. The timeout probably belongs in the mapping now, and I need to check that it is still sent. Error text goes through operatorConnectionMessage, both when connecting and when fail() finds the connection dropped. Tests should cover: which keys come out of a given connection string, the default encrypted mode, the clear-text opt-out, that empty values are left out, and the translated failure messages.